The demo game paints things that should be interactive straight into its scene backgrounds. The title menu's three buttons and the ending's "Back to menu" button are baked into the paintings, so they cannot light up under the pointer. The cord on the wreck and the oil flask on the hut shelf stay painted after the player picks them up. The tower door has no open picture, the inventory has no hover or selected frame, and the only cursor is the arrow. The generated assets should provide these as separate pictures, plus a hand cursor for clickable things, so the demo can show its state.

Today `drawTitle` paints each menu plate into the background: a translucent dark rectangle, a faint inner rectangle, and the label centred with `Canvas::textWidth`. It also fills the matching colour into the region canvas. The ending does the same for "Back to menu" at 240 pixels wide. On the beach, the cord is two ellipses on the wreck. In the hut, the flask is a green polygon with a cork on the shelf. There is also a generic `panel.png`. The cursor is a single `pointerCursor()` that builds a `.cur` with its hot spot fixed at (1, 1).

The root problem is that anything painted into a background is permanent. Once the cord or flask is in the inventory, the scene still shows it. A button that is part of the painting cannot change when hovered. So these things have to become pictures that the scene scripts place as objects. The paintings should keep only what stays put. I keep the region canvas exactly as it is, colours and all, because the scripts key their handlers on those colours. The one exception is the ending's region, which I widen from 240 to 260. That way a single 260×56 button plate serves both the title and the ending. The alternative would be to leave the items painted and have scripts lay a patch of background over them after pickup. That couples the scripts to pixel-exact copies of the painting, and it does nothing for hover states.

Removing the cord and flask leaves bare spots. I give the wreck a few plank lines and the shelf two brackets so the backgrounds still read. The new item pictures are sized to sit where the old paint was. The flask's foot is on the picture's bottom edge so it can stand on the shelf line. The open door is 120×170, matching the closed door's span of x 340..460 and y 290..460. I paint its interior on a separate canvas and multiply the alpha by a mask of the doorway outline. That way only the arched opening shows, with the jamb shadow drawn on top.

Rounded plates and frames appear in several places, so I add `roundedRect`. It walks four corners, each in six steps of 15° (one quarter turn). `roundedFrame` joins the outer outline to the reversed inner one with bridge points, so even-odd filling cuts the hole. The inner radius is clamped to at least 1, so a thick frame with a small radius still gets a valid corner. The lit and unlit button plates share one drawing routine. The inventory gets a hover frame and a brighter selected frame. Both are 76 pixels square, which matches the slot spacing.

For cursors, I pull the `.cur` header writing into a helper that takes the hot spot. I then expose a list of path-and-bytes entries through `cursors()`. The header declares `CursorFile` and drops `pointerCursor()`, and the generator's main loop writes every entry. `pointerCursor` moves into the anonymous namespace. The hand's hot spot is at the fingertip (14, 2), and its one-byte fields are fine for a 32×32 image. Dropping `panel.png` means I still need to check whether any script or resource list still loads it. Scripts also need new objects for the buttons, items, door and slot frames, and those object names must line up with the picture paths.

Tests should now click the reply rows through their objects rather than fixed coordinates. The session helpers gain a mouse move, a move to a region, and an object-centre click. The warning scan moves into shared code, so a missing image shows up as a problem line. The replay expectations shift the shown-scene frames by one (38 to 39, 124 to 125), which I must confirm against real runs. A useful check is that both cursor files are written, and that the buttons and items exist as objects over their regions.